The simulated PLC serves memory to clients, and its only motion is the demo animation. Users want it to run a real control program: a Lua script that does startup and cyclic work against the PLC's memory, the way a real CPU runs its startup and main-cycle blocks. That makes it possible to test clients against live logic. A program that errors or overruns its cycle should stop the CPU, not the server.

Right now the PLC header describes a setup of blocks, faults and seed, and a Plc holding memory, connections, fault rules and retained saving. renewPlc rebuilds memory, CPU state, fault counts and connections. Nothing executes user logic. The program module gives me ProgramSetup and ProgramRun, so I add a ProgramSetup to PlcSetup, where an empty file means no program, and a ProgramRun to Plc. renewPlc then loads the program anew from the setup's source, and because its top level runs, a load failure puts the CPU into STOP instead of failing the renewal. It still returns false only when a declared block cannot be installed. I also clear the pending client writes there so stale writes don't reach a fresh program's handlers. I update the comment to say all of this.

For the per-pass work I expose runPlcProgram(plc, nowMicros). The server's pass calls it after the tick, and a failing pass stops the CPU. I keep the CPU-state decision inside the PLC layer and not the program module, so the program never touches CpuRunState directly. watchPlc also has to shorten its timeout to the program's next cycle, and options must read and compile the file before start. Tests should pin that a bad program leaves the CPU in STOP while renewPlc still returns true, that no file means no program, and that a runtime fault stops the CPU.